When a device is deleted from the devices manager, the confirmation only asks "确认删除？". By then the row's panel has already closed, so the user can't see which device they are about to remove. The prompt should name the device.

Today onDeleteButtonClickWithDeviceInfo calls removeDeviceManagerListView, stores the device in deleteDeviceInfo and shows an AlertView with the bare localized "确认删除？". The row's panel is closed before the alert appears, so nothing on screen identifies the target. My plan is to localize a template, "确认删除设备“%s”？", and replace the first "%s" with d->getDeviceName(), using an empty string when the name is absent. I'll do the substitution with find/replace rather than a printf-style formatter. That way a translation missing the placeholder still yields a usable question instead of misbehaving, and a name containing a percent sign can't be misread as a format spec.

The favorites delete prompt gets the same treatment so both pages read alike. The callback and the weak alive guard stay as they are. The devices page test should assert the exact message with the first device's name between the quotes, then answer "否" and check the list still holds two entries.